When a browser profile is placed in a tmpfs folder, that folder is chosen even if it has almost no free space left. The browser also keeps its shared memory there, so a nearly full tmpfs can make runs fail. A tmpfs candidate should be used only when it has a reasonable amount of room to spare. Otherwise the choice should fall back as it does for other unsuitable folders.

ProfileParent tests each candidate folder with the `usable` lambda. The folder must be non-empty, statfs must succeed, the filesystem must be tmpfs (TMPFS_MAGIC), and it must be a directory. It must be either not world-writable or sticky, and writable and searchable by us. Nothing looks at free space. A small or mostly full tmpfs, such as a tightly sized /dev/shm or a per-user runtime folder, still passes. The browser then writes its few hundred profile files there alongside its shared memory, and either can run out.

The statfs call already returns f_bavail and f_bsize, so I can add the space check next to the tmpfs test at no extra cost. I'll require f_bavail times f_bsize to be at least 256 MiB, held as a constant inside ProfileParent. I use f_bavail rather than f_bfree so the figure is what an unprivileged process can actually use. I cast both values to quint64 before multiplying to avoid overflow. A folder that fails the check is treated like any other unusable one, so the existing fallback path probably needs no change. A test should show that a tmpfs with less than the threshold free is rejected and one with enough room is accepted.